In the ParamsHost test TheCommandLineRoadIsChecked, the "Nup" FitDown=two case is written as one overlong line, while every other entry in the table breaks before its expected message. It should match the others so the table stays readable and passes the formatter's line limit.

In TheCommandLineRoadIsChecked, each entry in the table has a group name, the arguments, an empty string, the exit code 2 and the expected message. The entries around it, such as the TrimAndShift one, put the message on its own continuation line. The "Nup" entry with nup + "--set FitDown=two" crams everything onto one line, which runs well past the width the rest of the file keeps to. That is probably why a formatter run flags it. The fix is purely layout: break the line after the exit code and indent the message the way its neighbours are indented.

I keep the message text exactly as it is: "kvhost: --set FitDown=two: FitDown takes a whole number from 0 to 100 rows, not \"two\"." The test also behaves exactly as before. I considered splitting the string literal itself, as the longer messages do, but it fits on one continuation line, so there is no need. Nothing else has to change. The test should still pass unchanged, which confirms the edit is only about formatting.